The tests that guard against a hang each choose their own time limit: 2, 3, 5, 10 or 60 seconds, written straight into the test. On a slow or heavily loaded machine the short limits fail tests that are only slow, not stuck. Every hang guard should use one generous bound that is shared, so that only real hangs fail.

In this file, two tests start work on a thread with std::async and then wait up to std::chrono::seconds(10). One reads a FIFO as a logo. The other renders offline slates from a FIFO, a directory and a missing file. If the wait runs out, the test opens the FIFO for writing so the stuck reader can finish, then fails. The 10 seconds only says when to call it a hang. It is not the behaviour under test. Other suites guard the same way with 2s, 3s and 5s, so I want a single constant, kHangTimeout, in support/wait.h under ovrex::test. This file then includes that header and uses the constant in both places.

The unblock-then-FAIL path stays the same. Only the bound changes, so the fast path still returns as soon as the future is ready. I am not making the bound configurable per test, because the point is to have one value. Elsewhere, some upper-bound timing asserts really check "gives up by itself". Those are reworked so they do not rely on a short wall-clock limit. No new test is needed here: the existing tests still show that a FIFO read does not block.